Several places that raise Access-style errors repeat the same "cannot find the input table or query" message word for word, and a few error sites still throw with bare numbers such as 3085 in place of the named error constants used elsewhere. That duplication lets the wording drift between call sites, and the magic numbers make error codes hard to audit. Every path should report a missing table in exactly the same way, and every error should be raised through a named code.

Right now raiseSqliteMessage turns SQLite's "no such table: " text into err::TableNotFound by building the long Access-style sentence inline. The copy-into-attached-table code and Database::openRecordset each build the same sentence again, separately. The "no such function: " branch still throws with the literal 3085. The other files need the same kind of cleanup in many places, for example 3027, 3204, 3420 and the "Object variable or With block variable not set" text. So I'll give the table message one home: a small inputTableNotFound(name) function next to raiseSqliteMessage, declared in the sqlite_error header so the copy code can include it. This follows the objectNotSet helper being added beside Error.

I'd rather have a helper that returns an Error than one that throws, because the callers throw it themselves. That keeps the throw visible at each call site and leaves the helper free for code that only wants to report the error, the way objectNotSet is passed to prompter_.error. The "no such function" branch switches to err::UndefinedFunction. I have to check that this constant, and the others the sibling files now use, exist in the error-code header with the values they replace. The copy code keeps one inline TableNotFound throw for a missing destination table, so only the input-table wording moves into the helper. A test should pin the exact message and number for an unknown table coming through SQLite, through openRecordset on a bare table name, and through copying from an empty column list.